A metadata lookup through the extractor can't be bounded today. If the extractor never answers, the caller waits as long as the extractor keeps running, with no way to give up. Callers should be able to give a lookup a deadline or cancel it from another thread. The lookup should then end promptly and return no document and no error line. It should write nothing to the cache and not retry through the proxy. It should also leave nothing running, including any child the extractor started that still holds its output.

Right now `Get_JsonInfo_From_URL` takes a URL, a flag and a pointer for the extractor's error line, and it runs the extractor until that process finishes. Nothing lets the caller stop it early. A hung extractor therefore stalls whoever asked, and a worker or request handler has no deadline it can enforce. I want the lookup to take an optional bounds argument: an absolute monotonic deadline in milliseconds, a cancel descriptor, and an `ended` field that reports why the run stopped. I'll use -ETIMEDOUT for the deadline and -ECANCELED for cancellation. Existing three-argument callers should keep their current behaviour, so the bounds stay optional.

Killing only the direct child isn't enough. An extractor often forks helpers, and a grandchild that inherited the write end of the output pipe keeps it open. Reading to end-of-file would then still hang after the child dies. So the extractor needs its own process group, and ending a bounded run means signalling the whole group and then reaping the direct child. For cancellation I'd rather watch a descriptor in the same wait as the output pipe than rely on signals or a flag checked between reads. An eventfd that turns readable fits that wait naturally, and any thread can write to it.

A bounded stop is not an extractor failure. The error line must come back empty rather than stale, and the existing retry through the proxy must not fire, because that would just start a second unbounded run. No info file may be cached from a partial or absent document. The line-reading side probably also moves toward a shared progress-line reader that the fuzz target now exercises. That reader should stay consistent, but it is separate from the lookup's bounding.

The test drives the fake extractor with a scenario that sleeps 600 and spawns a grandchild that records its pid. It runs two cases: a deadline 300 ms ahead, and a cancel eventfd written from a detached thread after 300 ms. For each case it checks several things:
- no document comes back;
- `ended` holds the matching code;
- the line is empty;
- the extractor was called exactly once more;
- `waitpid(-1, …, WNOHANG)` finds no unreaped child;
- the grandchild stops running.

Afterwards it checks that no `*.info.json` cache file exists.

One edge case needs care. The grandchild is reparented and reaped by init, so it may linger briefly as a zombie. The test's helper reads the state letter that follows the last `)` in `/proc/<pid>/stat` and treats Z or X as ended. It polls up to 100 times at 20 ms intervals before failing. Using the last parenthesis avoids being misled by a command name that itself contains `)`. Reusing one cancel descriptor across cases is fine, since the deadline case never reads it.